The text tests are heavier than they need to be. Several string literals are split in two only so that a hex escape does not swallow the letter after it, and a formatter has spread them over many lines. Some checks repeat what neighbouring tests already prove, or restate a lower layer's tests one level up. One record-output test pulls in a JSON library only to re-parse its own output. I want shorter, readable tests where each one pins a single behaviour, and coverage of what actually matters kept intact, including the title-case versus upper-case distinction.

Right now the UTF-8 tests write literals like "a\xC3\xA9" followed by a separate "b". The split is needed because b, c, d, e and f are hex digits, so "\xA9b" would be read as one longer escape. The formatter then breaks every such call over four lines. I can remove the need for the split by choosing a following character that is not a hex digit: "z" after the é in the prefix tests, and ending the ß test on the ß itself by switching from "straße" to "groß". The same trick turns "ab\xff" "cd" into "ab\xffxy" in the case-conversion test, which still shows an ill-formed byte ending a word, now giving "Ab\xffXy". The prefix checks stay at byte limits 2 and 3, with the same expected results.

The separate test of code-point classes and title case checks toUpper on é, isLetter, isUpper, isLower and isWhitespace. The line I care most about keeping is toTitle(U+01C6) giving U+01C5, because that is where title case really differs from upper case. I move that line into the case-mapping test and drop the rest. Whether the classification predicates are exercised elsewhere, for example through the case-conversion tests, still needs a look before I let them go. In the code-page tests, I keep the unknown-page case, which must hand the bytes back unchanged and report not ok. I drop the ISO-8859-15 and ISO-8859-1 lookups for the euro and currency sign, and the Windows-1252 round-trip test stays.

The same tidying runs through the neighbouring test files. The markup-escape checks for ill-formed bytes and for appending move into the existing HTML and RTF tests. The text-escape test now only confirms that each kind reaches its own escaping, since the escaping itself is tested in base/markup_escape. The case-change test loops over the two invalid modes and follows one string through two of the valid ones. The record-output test no longer uses QJson. The comment there notes that whether the records parse as JSON is checked on the program's real output, so the test only pins the list shape: it starts with "[\n{\"fileName\"", has four newlines for two records, and contains no infoText. It needs <algorithm> for std::count. The size value of 5000000000 moves to the TSV column check.

Every remaining assertion should still fail if the behaviour it names breaks. Simple case mapping must not expand ß. Title case must differ from upper case for the dz digraph. Byte prefixes must never end inside a character. Unknown code pages must pass bytes through unchanged.